The writer's temporary file name is built in one long chained concatenation of temporary strings wrapped across three lines. It is hard to read and may draw spurious compiler warnings in optimised builds. The same hidden name, in the same directory, should be built in a plainer way.

The constructor puts the temporary file next to the target. Its name is a dot, then the target's file name, then ".tarn-", the process id from getpid(), and ".tmp". That name is joined to target.parent_path() and stored in temporaryPath_, which sf_open then opens for writing. Today all of this is one expression that adds a literal to a std::string temporary and wraps awkwardly. Compilers sometimes warn on chains like this in optimised builds, and it is hard to follow. I plan to build the name into a local string step by step with +=, then join it to the parent path. A reformat alone would leave the chained temporaries in place.

The resulting path must be byte-for-byte the same. Otherwise whatever later renames or removes temporaryPath_ would still work but name a different file. An empty parent path or an unusual file name behaves as before, because I keep the same pieces in the same order. A test should check that the temporary name keeps the ".<name>.tarn-<pid>.tmp" form in the target's directory. It should also check that writing still produces the target file.